The random GUI walk misses several situations that real users meet. A block that stops echoing its commands while the line still answers is never tried. Failure boxes are answered at once, before anyone could have read them. The configuration dialogs are always left at random, so a real configuration never gets written. The walk also ends by closing the main window on whatever line state it left behind. I want the walk to cover these cases and to finish the way a user does, with the line mended and connected. If that end never comes about, the walk should report a fault.

Today each Tick decides whether it may act by looking for the front window in acting_, a list of windows the walk is sending to, with depth_ counting the nesting. That covers QTest turning the event loop. It does not cover the program's own handlers turning it, or a second click of a double click still waiting to be delivered. I am moving that bookkeeping into a Turns object with a scoped Turn, so the push and pop cannot come apart. Tick also stands still while input_.SecondClickPending() holds. The stand-limit fault can no longer name the window the event was sent to, so its text now says "inside an event it sent" and names the front window.

Shown currently returns early for every QMessageBox. To model a user who reads a failure report before answering it, the walk has to know when such a box appears and when it goes away. ShownWindows therefore also reports Hide events of boxes. Program::BoxUp decides from the text whether the box reports a failure, and BoxDown ends that state when the box hides. InWindow then gives a failure box a wait of at least kFailureReadMs, so the box is never answered instantly, and the line keeps running meanwhile. Program's own automatic answer path sleeps for a reading time under the same rule, so both ways of showing a box behave alike.

The deaf block is the new fault I most want covered: a channel operation that times out although the line answers. In kDeafBlockPercent of channel visits the block at that position stops echoing. I leave SetValue out, since the write-value visit follows the asked write instead. For that, NoteAskedWrite reads WriteReg and WriteValue under MemorySemaphore on every tick and passes a changed pair to the simulated block. NextVisit and Finish both reset deafness with DeafBlock(-1), so the fault never leaks into the next visit or into the end of the walk.

For the configuration visit, half the runs now leave the SetIP and SetRtuParam dialogs with OK and no events of their own. acceptNext_ is set only for the span of ClickAction and is copied into the Met record when the window is met. I chose this over letting random events hit OK by chance, because a KSM-8 writes its configuration only when both dialogs are accepted. Separately, CloseWindow now double-clicks the close button in a quarter of its clicks, so the second click lands on whatever lies below.

Finish used to close the main window straight away. Now it first runs end moves: the line mended, no configuration open, connected, the line answering according to service::LinkUnhealthy, and in half the walks disconnected again. Each move gets kEndMoveLimitMs before it counts as a fault. MaybeDropLine has to stop dropping once finishing_ is set, or these end moves could never come about. One edge case is that the move clock is a function-local static, restarted whenever tries_ is zero, so it has to be reset for every move. Another is that LineAnswers must release the semaphore on every path.

A test should pin down a few things. A walk with a deaf block still ends with the line healthy. A failure box is never answered before the minimum read time. The end moves either complete or produce the "has not come about" fault. An accepted configuration reaches the KSM-8 on the TCP line.